Today the only extra places the viewer looks for textures are the --textures roots given on the command line, and they are gone after each run. I want a "Texture folders…" command in the View menu where I can list folders or archives to search. The list should be remembered between runs and saved right away, so a crash doesn't lose it. Changing it should look up the current model's textures again.

At the moment ReadSettings restores the geometry, the recent files and the last folder. WriteSettings builds a TSettings inline and writes it only once the window has closed, printing any failure to stderr because there is no window left to show it. I want to keep the remembered roots in a KeptTextureRoots member, loaded from settings.TextureRoots. I also need to remember which file was read so I can write back to it whenever the roots change, not just at close. Otherwise a crash after editing the folder list would throw the edit away.

To do that I'll move the TSettings assembly into CurrentSettings(), so the close-time write and the immediate write produce exactly the same contents. The new SaveSettingsNow writes to the path recorded when the file was read. It does nothing if that path is empty: a run that read no settings writes none. Because the window still exists at that point, a write failure goes to the log instead of stderr. The texture-root lookup and the load request probably need to take the kept roots and try them after the user roots. A test should check that ordering and that a root which no longer exists is skipped rather than ending the load.